When sound is remuxed into MP4, and especially when it comes from Matroska with its millisecond clock, the sound packets in the output should follow each other at one steady frame length. Nothing in the AV sync tests checks this today, so broken or jittering sound timestamps in the output go unnoticed. A check is wanted that every sound packet follows the one before by one whole frame.

The AVSyncTest case PictureAndSoundOfOneMomentComeOutTogether compares our placement with ffmpeg's: picture offset, sound offset and first picture, the sound offset within kFrame and the other two within kFrame + 0.001. None of that looks at the spacing between sound packets. Matroska stores times in milliseconds, so a frame length that is not a whole number of milliseconds comes in rounded and uneven. If the output copies those times as they are, MP4 sound steps jitter while the offsets still pass. I want a helper next to Span and Place that runs ffprobe with -select_streams a:0 and reads packet pts_time as CSV in file order. It takes the differences between neighbouring packets and leaves out the last step, because the final frame can be short.

The check runs only when c.Output is "mp4" and skips the "hole.mkv" input, since that one has a real gap on purpose and its steps should not be even. It first asserts the step list is not empty, so an empty probe can't pass silently. Then each step must match the first within 0.0001 s, and the message carries c.Name. I compare against the first step and don't hard-code a frame length, because codecs and sample rates differ between cases. Behaviour elsewhere may need fixing so this passes. That likely means regenerating sound timestamps from the sample count instead of the rounded clock, and that code still needs a look.